Some pairs of twin module faces lay out controls of the same name alike, yet name those controls differently. Compressor's SC Monitor button is labelled "SC MONITOR" where Expander shows "SC MON". EqShelving's "Input Lvl" stands before its knob while EqMid's "In Lvl" sits over it. NoteSeqA and NoteSeqB place "Loop" on different sides. A user moving between twins has to re-read labels that should match. Twin faces should name shared controls with the same words, in the same font, on the same side. There should also be a check that keeps them from drifting apart again.

Today every face gets its names placed on its own terms. The automatic placer or a per-face entry in the hand-placed table picks the words, font and spot for each control label. Nothing compares one face with its twin. So when the placer finds room to the side on one face but not on the other, or keeps the long name where the twin has to shorten it, the twins end up reading differently. The existing tests check things within a face, such as one font across a face's jack names and labels standing nearer their own jack. None of them looks across faces.

The fix for the known mismatches goes in the hand-placed table. Compressor gets "SC\nMon" in the tiny font at 69, 18, over the button as on Expander. NoteSeqB's "Loop" goes at 97, 16, and EqShelving gets "In\nLvl" at 179, 21, over its knob. I could instead try to make the placer aware of twins. But the set of twins is small and fixed, and a table entry shows exactly what was chosen and why.

To keep this from regressing, the test reduces each face's naming to a map from control name to a string. That string holds the label's text as read (AsRead), the font, and a side: over, under, before, after, or on. The side comes from comparing the label box with the control's frame, checked in that order, so a box overlapping both axes counts as "on". Comparing sides rather than pixels lets twins differ in exact offsets while still requiring the same arrangement. Only Control labels count, and each is keyed by its first control. For each pair (Compressor/Expander, NoteSeqA/NoteSeqB, EqMid/EqShelving), every control named on both faces must match.

One real exception exists. NoteSeqA's Record button has only 7 pixels between it and the Steps arrows, so "Record" cannot stand level with it the way NoteSeqB's "Rec" does. It goes in an explicit "unlike" set with the reason stated. The test also requires at least three shared names per pair. That guards against a face or control lookup quietly returning nothing, which would make the test pass trivially.